While the password prompt for a site is open, the page is blocked waiting for the user's answer. Whatever watches the page for hangs cannot tell this apart from a real stall, so it may treat the page as stuck. Whoever owns the prompt should learn both when it opens and when it closes.

Right now PasswordWindow takes an `opened` callback with no arguments. It calls it once, after setting `open_` and just before `window.exec()`, and says nothing when the dialog returns. WebEngineBrowser uses that call only to raise PageWindowOpened with the Password kind. Nothing learns that the modal loop has ended. So the page's watcher (`watch_`) cannot pause its hang detection for the whole time the user is typing.

I am making the callback take a bool. It gets true where it is called today and false right after `exec()` returns, next to where `open_` is reset. That point is reached whether the user accepts or cancels. A second, separate "closed" callback would also work, but one bool keeps the pair in a single lambda. It lets the browser pass the value straight to `watch_.DialogOpen` and raise the event only on true. The header comment and the member type change to match.

A test should check that the callback gets true then false, in that order, on both accept and reject. It should also check that the event is raised only once per prompt.